The voice tool's summary line reports its segment and body-size limits from constants private to the voice builder. The loader, the table code and the builder each keep their own copy of these file-layout numbers. The summary should read its limits from the single shared description of the segment file format, so the tools cannot drift apart.

Today the main program prints "vocane-voix: N/kSegmentsMax segments, body S/kCorpsMax bytes". Both limits are constexpr values declared in the voix header, 256 and 32767. They describe the Baryto.seg layout, but they live beside the builder rather than with the layout. The element parser likewise hard-codes 255 for segment length. The shared format header now holds those limits, so keeping a second copy invites a mismatch.

In this file I include formats/segments_format.h and print vocane::format_segments::SEGMENTS_MAX and TAILLE_CORPS_MAX instead. The removal of kSegmentsMax and kCorpsMax from voix.h goes with it. Anything else still using those old names needs a look, probably the checks inside construireVoix. I write the namespace out in full, not with a using-directive, because this file already pulls in vocane::voix. A test should pin the summary line so it still prints the same limits, assuming the shared constants keep those values.